The fuzz harness covers scenarios, measurements, layers, images and picture blocks, but not spreadsheet workbooks (.xls). An export's append reads an existing workbook and writes it out again. Those bytes come from outside and can be anything, so that read-then-rewrite path should be fuzzed too, including a check that what gets written back reads the same.

The header declares one entry point per fuzz target, and Targets() returns them by name: scenario, measurement, layer, image, picture. Nothing covers the workbook decoding that an export's append runs before it rewrites the file. I am adding a ReadWorkbook declaration next to the others, describing it the way the append sees it. DecodeWorkbook checks the records and reads the values through freexl, then the book is encoded and decoded again. The target also goes into the Targets() list, so the array grows from five to six, and the comment listing targets gets "workbook".

Rejection is fine wherever the append would refuse. A WorkbookError on the first decode means the append reports it and writes nothing, and an encode refusal happens before anything is written. Neither is a failure. A test must catch a written-back workbook that cannot be decoded, or one that compares unequal to what was first read. Both throw PromiseBroken. The name also sets the corpus and regression folder, "workbook", and that folder probably needs seed .xls files.